Some source files no longer match the project's clang-format style. The mismatches include over-long lines, columns aligned by hand, comment spacing and wrapping that the formatter would now lay out differently. In this test file, the designated-initializer argument to PiesUnderCover and the boxes table in GiveThePixelsOfTheCallsOneByOne are affected. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits. Behaviour must stay exactly the same.

In DrawInOneCall, the cover argument to dc.PiesUnderCover sets .box, .pie, .start, .end, .pen and .brush. The first five fields sit on one line that stays within the column limit, and .brush sits alone on the line after. The formatter wants designated initializers that do not fit on one line to go one per line, aligned under the opening brace. I will lay them out that way. The field order and values stay as they are: k.cover.box, k.cover.pie, k.cover.start, k.cover.end, o.none and o.panel.

The RECT boxes[] table in the test was aligned by hand. The formatter breaks it after the opening brace and redistributes it as four entries per row with its own column padding, which leaves the long int-range box at the end of the second row. The eight boxes, their order and their values do not change, including {10, 9, 10, 9}, the reversed {23, 19, 2, 1} and the ±2000000000 one. So the test still iterates the same cases, and the comments around the table stay as they are. The other files get the same kind of reflow: trailing comment spacing, joined or split signatures, and so on. I will not touch any semantics. The check is that the suite builds and passes unchanged, and that running clang-format again is a no-op.